Closing or rebuilding a chart that has many labelled subsets takes far too long. Each subset whose plottable goes away makes the legend lay itself out again, so the cost grows with the square of the count. A chart with thousands of labelled subsets can freeze the program for a long time. Subsets are also accepted far beyond what any window could show or list in a legend. Removing subsets should cost about the same however many labels there are. This should hold whether the chart is reinitialised, cut down to fewer subsets, has its plottables replaced, or is destroyed. The subset count should also be capped at something sensible. Once subsets come and go, the legend must still list the labels in subset order.

Today the subset plottables leave the plot one at a time in several places. `reinit` calls `plot_->removePlottable` for each entry in `plottables_`. `syncData` pops surplus plottables when the subset count drops. `rebuildSubset` swaps a graph for a curve, or back, when the sort order changes. The destructor is defaulted, so QCustomPlot tears the plottables down itself. In every case a plottable that is still listed in the legend gets pulled out of it, and that lays the whole legend out again. With n labelled subsets that is n layouts of a legend that is up to n long.

The fix is to empty the legend once before any plottable goes. I'll add a private `dropLegend` that returns early if the legend has no items. Otherwise it clears the legend and marks `lookDirty_`, so `syncLook` puts the labelled subsets back. A `removePlottable` wrapper calls `dropLegend` and then the plot's own removal. `reinit`, `syncData` and `rebuildSubset` all go through that wrapper. The destructor calls `dropLegend` so QCustomPlot's own teardown finds an empty legend. Removing legend items by hand in some smarter order would still relayout each time, and the clear-then-rebuild approach is simpler.

That changes `syncLook`. It can no longer rely on `removeFromLegend` for items that lost their label, because the legend may already be empty, and re-adding items after a partial clear could scramble the order. So `syncLook` clears the legend itself and adds back, in plottable order, only the subsets with a non-empty label. An edge case: a label that is cleared and later restored must come back in its own position, not at the end.

Separately, `kMaxSubsets` at 10000 is far too generous. Nobody can tell hundreds of lines apart, and each subset costs a plottable and a legend entry. I'll drop it to 256. Subset styles are currently capped by `kMaxSlots`, so they need their own cap at `kMaxSubsets`. That applies in `subsetStyle` (via an extra max parameter on `slot`), in `setSubsetStyles`, and in `decodeSubsets`. Otherwise a stored block could still carry more labels than subsets. `kMaxSlots` stays for annotations. A block beyond the limits should be refused and leave the chart untouched, which the block tests should check.

For tests, I'll connect to each plottable's `destroyed` signal and record the legend's item count at that moment. Every entry must be zero. This should hold across four ways of removing subsets: reinit, fewer subsets, plottables replaced by out-of-order points, and the chart destroyed. I'll also assert how many plottables were destroyed in each case. A second test clears and restores a label, then checks that the legend items follow subset order. Timing tests would be flaky, so the legend count is the better thing to pin down.